After the forecasting stage runs, the forecasting copy of the retained count (ISNUC) can stay set. It is cleared only when there is no space for the forecast layout or when the retained stage fails. On a normal finish, and probably on some other early exits, the value leaks to whatever runs next. Nothing outside the stage should ever see it set, so it should be zero however the stage ends.

Right now BJMAINF sets ISNUC to 0 in only two places. One is when forecast_layout reports that the layout does not fit, after PRTNOTE(NOTE_NO_SPACE). The other is when d.ISNU > 0 and stage_retained(IU1) fails. The successful path runs through to the final PLTLINA call and returns with ISNUC still holding the retained count. Any other return earlier in the function probably does the same. That breaks the rule that the value is private to the stage. Adding one more reset before each return and at the end would fix today's paths, but any exit added later could miss it.

Instead I move the body into a forecast_stage function in an anonymous namespace and keep BJMAINF as a thin wrapper. The wrapper keeps the Trace, calls the stage, then clears ISNUC once. The two scattered resets go away, and the stage_retained check becomes a plain return. A comment on the helper records that the caller clears the value on every way out. I still need to check that nothing inside the stage reads ISNUC after one of the returns expecting it to be zero already. That looks fine, since each reset sat right before its return.

A test should call BJMAINF with a nonzero retained count and check that ISNUC is 0 afterwards in three cases: a full forecast run, the no-space exit, and the failed-retention exit.